Judging a block's words is slower than it needs to be. Every word is checked against the person words ("I", "me", "not"), which are among the commonest words there are. They only matter in a block that reads like a notice. Most blocks should skip that work, and every verdict should come out exactly as it does today.

Today blockWords always uses one boilerplate index. That index holds personalWords and firstPersonWords alongside the notice, disclaimer, sponsor and sign-off lists. Because those words are so common, most words of most blocks get through the index's gate and have to be matched. I'll let a blockWords be built without the person words, using a second static index that leaves those two lists out. The judge's walks, and the rule-line title that only wants sponsorWord, use that cheaper index. The alternative would be a runtime check inside word() for each word, but that still pays for the lookup. A separate index lets those words drop out at the gate.

The catch is that answers like firstPerson() can change when the block does say what a notice says. For that case needsPersonWords() reports it. blockJudge then re-walks the count_ lines from the first line through lineAfter, with the person words looked for, and builds the verdict from that walk. Inside needsPersonWords() I still need to check which answers depend on the person words. Tests should pin down that verdicts match a full walk. They should cover a first-person disclaimer, a plain notice, and a rule-line sponsor title.